When a push both cancels one occurrence of a recurring series and writes another occurrence of the same series, the cancellation can reach Google first. This happens when a series is moved, or when such a move is undone. For a while Google then shows the plain occurrence where the change was. If the new occurrence fails to go through, the change is lost at Google altogether. The cancellation should only be sent once the series' other occurrences from the same run have landed, and should wait otherwise.

The occurrence Google now reports as cancelled should not later be read as another client's deletion.

Today pushPending turns every pending row into a Flight. It puts occurrences whose series goes out in the same run (those with a seriesLocalId) behind everything else in run->unsent. sendMore keeps them back until their series' flight has landed. Everything else goes out as soon as sendMore reaches it, and several flights can be out at once. A deleted occurrence is therefore sent right alongside the write of a sibling occurrence. When a change moves from one occurrence to another, the old row is deleted and a new one written. If the DELETE lands before the write, Google briefly shows the plain occurrence in its place. If the write then fails, the plain occurrence stays there.

Reordering run->unsent is not enough, because flights run concurrently and order of sending says nothing about order of landing. A cancellation has to wait until each sibling write it depends on has actually landed, and has to know whether that write succeeded. So I give Flight a list, writtenFirst. For a deleted row with a recurrenceId, it holds the ids of the non-deleted occurrence rows of the same masterEventUid that are pending in this run. I build that map before the main loop.

Cancellations with a non-empty list go into their own tail, after the other occurrences. Once all flights exist, I filter each list down to ids that actually became flights, since some rows never do. Otherwise a cancellation would wait forever on a row that never goes out. A deleted occurrence with no written siblings keeps today's path.

In sendMore I add a second break, next to the one for series. A cancellation waits while any id in its writtenFirst is still in run->flights. Once all have landed, I need to know they were written rather than failed. For that I add a QSet, run->written, filled in onWritten as soon as Google has taken the write, before the store call. If any sibling is missing from it, I don't send the cancellation. I log that it waits and call land on it. The row keeps its pending state, so the next run tries it again, and Google keeps the change where it stands meanwhile. This is better than sending anyway, which would leave Google showing the plain occurrence. The series check still runs first, so a cancellation that also waits on its series is covered.

There is a second part. After Google accepts the DELETE, it keeps the occurrence as a cancelled instance, and a later listing reports it. Without care, that would read as news from another client, or would clobber a row that stands for that occurrence here again, as after an undo. In onDeleted I take the flight's googleId. If it ends with '_' plus the row's recurrenceId, I strip that suffix to get the series' Google id and record the cancelled occurrence in the store with addCancelledOccurrence. The store needs that method, and the code that reads listings probably needs to consult it. I still have to check that.

For tests, the undone-move case should gain a variant where the week changed at Google is one the move itself wrote. After undo, that week must stay changed through a full listing, and no plain occurrence should appear in between. The fake Google calendar probably needs to model cancelled instances and expand the rule with wall-clock times to tell real occurrences apart. A further test worth having makes a sibling write fail and checks that the cancellation is deferred, not sent.